On small worlds, keeping the run's timeline makes stepping noticeably slower. A snapshot writes the whole world, and with the fixed starting interval that can cost as much as many small steps. Taking snapshots should add only a small, bounded share to stepping time, whatever the world's size. The benchmark should report that share from the same run, not by comparing two separate runs.

Today `Timeline::afterStep` takes a snapshot every `interval_` steps, starting at `firstInterval`. The interval only doubles when `bytes_` goes over the budget and `thin()` runs. Nothing looks at how long a snapshot takes compared with the steps between snapshots. For a small world, a whole-world snapshot every 16 steps can take up much of the stepping time. I plan to time each snapshot and the stepping before it using this thread's processor time (CLOCK_THREAD_CPUTIME_ID). While the snapshot costs more than `costShare` of that stepping, I double `interval_` and double the stepping figure I compare against, because the steps until the next snapshot double too. The interval has a cap so the loop always ends. I adapt only on snapshots at `newestStep_`, where the world is stepping forward. Snapshots filled in while replaying an earlier step would give a misleading stepping time. `begin` records the end time so the first comparison has a base; the field starts negative so nothing adapts before that. This change does not affect results, because any step replays to the same world from whichever snapshot it starts from.

The benchmark used to compare a whole run with snapshots against a plain run. Drift between those two runs gets counted as snapshot cost. Instead I time each step, and each `afterStep` that takes a snapshot, within the one run. The header needs a count of snapshots taken (`takenCount`, thinned ones included) so the benchmark can tell which `afterStep` calls actually took a snapshot. A test should check that `snapshot_cost` stays near `costShare` on a small world and that jumps still show the correct step.